A conversion reads the entities file for every chunk's region, whether or not the world has one. When the file is absent or empty, the cache asks the disk about it again on every read, and that lookup costs more than the rest of the read. The cache should remember which files it found missing, within a small fixed limit, and forget them whenever it forgets its cached files.

Today FileCache::read returns the open edit's data or a cached file's data when it has them. Otherwise it builds a QFileInfo for the absolute path. If that path is not a file or has size zero, it returns empty, and nothing records the result. The next read of the same path builds another QFileInfo and does the same disk check. A conversion asks for each chunk's region entities file, so the same missing path gets checked many times over.

I'll keep a second QCache of missing paths next to m_cache, bounded by a small constant, so memory use stays flat. read checks it after the cached files and before touching disk, and records a path when it turns out missing or empty. This goes stale in the same way m_cache does, so edit and clear must empty it too. Otherwise a file created through edit would keep reading as missing. The test should pin down three things. A file written behind the cache's back still reads empty until clear(). After clear() it reads its contents. A file created through edit reads back right away.